When the report engine needs to open its template designer, the program currently supplies no designer window, so template editing from reports does not work. The designer should open like the program's other forms, wired in at startup alongside them.

RegisterProgramForms is where the program hands the engine its UI hooks. It sets the save offer used before a transition, the card page factory that builds TTabnCardPage, and the new-employee wizard. Nothing here supplies a template designer, so the engine probably has no window to open when a template needs editing. The designer form lives under reports/ui, and the comment I add states the intent: the engine opens its designer through a factory.

Rather than writing an inline lambda here, as the card page and wizard hooks do, I call a single InstallDesignWindow function declared in reports/ui/DesignForm.h. The reports module then keeps the knowledge of how its own designer is built. That function and its factory hook in the engine still need checking, or writing. Because the call sits in RegisterProgramForms, the factory is in place before any report can ask for it. A test should confirm that after registration the engine's designer request yields a window rather than nothing.